Only the app shell can get a process runner today, and its Linux shell builds one itself. The machine-level helpers a program can use without a whole Platform give the HID bus and the program folder but no way to start tools and wait for them. Other programs, such as console tools, need that capability too, on both Linux and Windows.

The Linux system-devices file offers `MakeSystemHidBus`, `MakeProgramFolder` and `Utf8Arguments`, and the port header describes them as what a console tool takes from the machine. Process running is only reachable through the shell. On Linux, its own `MakeProcessRunner` wraps `LinuxProcessRunner`, next to a duplicated `MakeProgramFolder`, an `ExecutableFolder` helper and `VirtualKeyboardBus`. Keeping the factories in the shell ties them to the app, so a tool without the shell cannot start processes.

I am moving the factory into the platform port. I am declaring `MakeProcessRunner` in the system-devices header and defining it in the Linux file with `LinuxProcessRunner`, plus a Windows twin with `ProcessRunnerWin32`. This follows the pattern `MakeProgramFolder` already uses, instead of a third copy in the shell. The shell's Linux copies then go away, and their callers probably need to switch to the `platform::` versions. That still needs a check, and so does how `ExecutableFolder` and `VirtualKeyboardBus` are replaced. A test should check that the factory returns a non-null runner on each system and can run a trivial command and wait for it.